The moist-air tool's main program still calls the registry, folder and startup helpers as global names. These helpers now live in the kv namespace across the project, so this entry point must call them by their qualified names to keep building and running as before.

Right now main opens the registries with OpenRegistries(Folders().SettingsDir, "Kelvista") and then hands the dialog to StartAirTool along with the application arguments, all called as unqualified globals. Elsewhere in the project OpenRegistries, AppRegistry, SharedRegistry, FloatToRegistryText, RunInstallMerge and StartServices are being defined as kv:: functions. Tests, the gallery and TTechForm are switching over to the qualified names too. So the unqualified calls here will probably stop resolving, and I need to prefix them with kv::. StartAirTool is presumably moving along with the rest, which I should confirm in its header.

I prefer explicit kv:: prefixes over a using-directive, because they match how the other callers are written and keep the origin of each helper clear. The behaviour stays the same. A failure while opening the registries still throws EKvError, which shows the critical message box and returns through kv::Report with code 1. A successful build, plus a launch that opens the settings in SettingsDir, is the real check.